Several source files stray from the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line where the style wants them broken out, and access specifiers and template headers are indented or placed inconsistently. Reformat these files so the code reads uniformly and later changes produce clean diffs. Behaviour must not change.

In NavigationController the ternary in supportedInterfaceOrientations sits on one long line. preferredInterfaceOrientationForPresentation already splits its ternary, putting the QMUINavigationController fallback on a continuation line. The two childViewControllerForStatusBar methods are written as one-line bodies that return top(). That is inconsistent with the rest of the file and probably exceeds the line width the formatter now enforces. The fix is purely whitespace. I break the ternary the same way its neighbour does and expand the one-line bodies into braced blocks. I considered keeping short single-line functions allowed, but the other files in this pass expand them too, such as screenWidth, hexColor and isWhiteSpace. So I follow that rule rather than make an exception.

Nothing semantic changes. Each method still returns the top page's orientation mask, or the base class fallback when there is no page, and still returns top() for status bar queries. No tests are needed beyond confirming that the build still compiles and the behaviour is unchanged.